A record query hands its rows to a helper thread to build in chunks of one batch, 101 rows, and emits each batch as soon as it is built. On large selects this means one helper wake-up per batch, plus a separate wake-up of the receiving thread for every emitted batch. That synchronisation overhead is paid hundreds of times on big tables. I want reading and building to overlap in larger chunks so these wake-ups happen less often. Receivers must still get batches of exactly batchSize in row order, and the last one may be shorter or empty, as today. Stopping must keep working as it does now.

Today deliverRows reads up to RecordQuery::batchSize rows into one ReadBatch and hands it to the builder with start(). It then reads the next batch into the other buffer and calls builder.finish(records, proceed), which appends the built records to a single QList. That list is emitted as one batch, flagged last when the rows ran out and no read failed. So every hand-over to the helper and every emission covers exactly one batch of 101. Each batch pays for a helper wake-up and for waking the receiver separately.

I plan to decouple the two sizes. A new RecordQuery::buildSize, set to four batches, controls how many rows are read per hand-over. batchSize stays the unit of emission. RecordBuilder::finish changes to split the built records into slices of a given size, appended to a vector, with the last slice possibly shorter. The waiting and cancellation logic moves into a private complete() so the slicing can sit on top of it. I prefer this to slicing one big QList in deliverRows because the builder already walks m_built. Filling the slices there avoids building an intermediate list only to copy it apart. Every slice except possibly the last is full because buildSize is a multiple of batchSize.

The edge cases are mostly about the last batch. If the final group ends on a full batch, or produced no rows at all, the contract still requires an empty last batch. So when last is set and the slices are empty or the final slice holds exactly batchSize records, I append an empty one. Only the final slice of the final group carries the last flag, and that flag is still withheld when rows.failed(). Now several batches go out back to back, so I check proceed() before each emission. That way a query that is no longer wanted stops between batches the same way it stops between rows. A false return from emitBatch still ends the loop. Each slice is moved out of the vector before emitting, which keeps the receiver's copy the only holder of its records.

The header comments need updating to describe buildSize. Tests should pin down the batch sizes for counts that cross build groups. 505 rows should give five full batches and an empty last one, and 850 rows should end on a batch of 42. The builder test should check that each slice has min(101, remaining) records and that stopping still leaves the slices untouched.